The editor code mixes two naming styles for free functions. Some use PascalCase, such as the fader window procedures, the shared-surface release, the label fitting and the scale helpers. Others, like horizontalMeterProc and registerControlClasses, use lowerCamelCase. The free functions should follow one lowerCamelCase convention, so the headers read consistently and callers don't have to guess the spelling.

This fader header declares VerticalFaderProc, HorizontalFaderProc and ReleaseFaderSurfaces in PascalCase. The meter procedures registered next to them in kControlClasses, and releaseControlResources, are already lowerCamelCase. I'm renaming these three to verticalFaderProc, horizontalFaderProc and releaseFaderSurfaces. I'm also doing the same across the editor, for example scaleOfDpi, scaledPixels, plainFaderCap, fitLabelsToText, sendScaleToControls, createBandPanel, createMainWindow and wheelRollMessage. The goal is that the whole set reads alike. Adding wrapper aliases under the old names would leave two spellings in place, which is exactly the inconsistency I'm removing. WindowScale keeps its old name in this pass. I shouldn't claim it was renamed.

A pure rename changes no behaviour. The real risk is a missed call site, and that fails at build or link time, not silently. The fader definitions, the control class table, unregisterControlClasses and the editor window code all have to switch to the new names together. The existing ControlClasses test only needs to call wheelRollMessage, and it should still pass unchanged.